When a serial port fails to open, the reason given to the operator is too coarse. A missing device, a path that is not a terminal, and a port already held elsewhere all look much alike. The operator should get a short, translated reason instead. A port that another program or another link already holds should be refused plainly.

Today SerialLink::Open tries to open the port first and guesses the cause afterwards. It reads QSerialPort's error, and on PermissionError it calls LacksRights, an access() test on the device file, to pick between NoPermission and InUse. Every other error becomes NoPermission or Other. So a missing device, a plain file or directory, and a non-terminal all end up as Other or get misfiled. The text the operator sees is Qt's errorString, which is in English only.

I am replacing InUse with Busy and adding NotFound and NotSerial, with a static OpenFailureText that maps each one to a string-table entry. Open needs to check the path before opening. After a successful open it must confirm the handle is a terminal and take an exclusive lock, and if either fails it closes without changing the port's settings. Callers that use InUse still need to be checked. Tests should cover the new string ids and the updated count of ids. They should also cover an empty name giving NotFound, and a second Open on the same port giving Busy.